The help content has no page for the schedule dialog. Users who open help from that dialog, or browse the help, find nothing about scheduling. A schedule help page, with its screenshot, should be available the same way the other dialog help pages and their pictures already are.

The file keeps two fixed-size tables that map numeric resource IDs to file names. kPages holds the help HTML pages and kPictures holds the GIF images. Each is a constexpr std::array of Entry, and its size is written out by hand. The schedule dialog needs a help page and a screenshot, but neither table has an entry for them. A lookup by ID therefore cannot resolve to the content, even after the files and resources are added elsewhere.

I am giving the page the next free ID after the existing ones, 177, and the picture 178, placing each entry at the end of its table to keep the ascending order. Each array bound has to go up by one, to 22 and 52. A std::array with fewer initializers than its bound would not fail to compile; the spare slot would be value-initialized with ID 0 and an empty name, which is easy to miss. The resource script and header still need a look so that 177 and 178 really map to the HTML and GIF and do not clash with other resources. Something in the schedule dialog probably also has to point its help at the new page. A test should check that both IDs resolve to their names, and that neither table contains an empty or duplicate entry.